When GPS data is written into photos, the tagged copy goes into a "GPS" folder beside the original. If something named "GPS" already exists there as an ordinary file, or as a link to another directory, the write must not go through it. It should fail cleanly with the usual copy-write message. An impossible position, such as a latitude of 91, should be refused before any folder is created. The coordinate, height and tag-size conversions also need fixed worked examples, so that rounding, sign and overflow behaviour cannot drift unnoticed.

The photo writer turns a track point into EXIF GPS values and saves a tagged copy under a "GPS" directory next to the source image. DegreesToDms splits latitude and longitude into degrees, minutes and seconds. The seconds are in hundredths, and the last example only makes sense that way. HeightCentimetres converts altitude, and exif::TiffValueSize sizes a tag from its type and count. None of these has a test with concrete numbers, and nothing checks how the writer treats the "GPS" path before it writes.

The behaviour I want to pin starts with truncation. Seconds are truncated, never rounded up, and every component is the absolute value. So -33.8 becomes 33, 47, 5999 rather than spilling into 48 minutes, and -0.0 gives all zeros. Height rounds to the nearest centimetre and drops the sign: 12.345 becomes 1235, 12.344 becomes 1234, and -5.5 becomes 550. Tag size uses the per-type width, 8 bytes for type 5 and type 12. An unknown type such as 99 counts as one byte per item. With a count of 0xFFFFFFFF the product must come out as a full 64-bit value instead of wrapping. GpsCopyPath keeps the stem, appends "_GPS" and uses a lowercase ".jpg" inside the sibling GPS folder.

For the directory, I would rather have the writer refuse when "GPS" exists but is not a real directory than have it delete or replace the entry. Removing a user's file or link on their behalf is worse than reporting a failure. A symlink has to count as "not a directory" even when it points at one. Otherwise the copy lands somewhere the user never chose. Also, the position check has to come before the directory is created, so a rejected point leaves no empty folder behind.

The test runs two rounds over the same photo: first a plain file named GPS, then a directory symlink to an "elsewhere" folder. Each round expects the failure counter to read one, the message to equal kCopyWriteText, and "elsewhere" to stay empty. A final call with latitude 91 must report kBadPositionText and leave no GPS entry at all. The writer's own implementation probably needs the matching checks, and that code still needs a look.